The protocol window's .log files lose any character outside Latin-1. Greek, Cyrillic, CJK or emoji typed or logged in the window do not survive a save and reopen. Saving should keep every character, and existing Latin-1 logs should still open and save unchanged.

Right now WkLogDoc::OnSaveDocument writes its lines through WriteRtfLines, and OnOpenDocument reads them back with ReadRtfText. Both treat text as 8-bit Latin-1. The view also turns text to and from Qt with ToQt/FromQt, which are probably 8-bit too. So anything beyond U+00FF is already lost when the text leaves the window. A full fix needs the view to hand over UTF-8, by using QString::fromUtf8 and toUtf8. The document then needs the UTF-8 RTF pair, WriteRtfUtf8Lines and ReadRtfUtf8Text. I'm not changing the existing Latin-1 functions, because other callers may rely on them. The UTF-8 writer writes characters up to U+00FF exactly as the old writer did, so old files and new Latin-1 content stay byte-identical.

Edge cases: astral characters go out as surrogate pairs of "\uN?" with a signed N. A lone surrogate reads as '?'. Malformed UTF-8 bytes fall back to Latin-1. Tests should round-trip a line with an emoji and a CJK character through save and open. They should also check that a plain Latin-1 file is unchanged, and that "\'xx" escapes still read correctly.